Global options such as --json or --adapter are rejected today when typed after the command name, as in "flashwell-cli search --json", although that is how people naturally write them. Also, check-version should accept --select without failing, because the check queries every listed camera, as the window does.

The CLI11 app defines --adapter, --user and the other global options on the top-level app, and requires exactly one subcommand. By default CLI11 does not let a subcommand's parser hand unknown options back to its parent, so a global option written after "search" or "upgrade" is an error. Turning on fallthrough() on the app before the subcommands are created should let them inherit that setting, so the parent picks the options up wherever they stand. I prefer that to copying every global option onto each subcommand, which would duplicate bindings to the same o fields.

check-version currently goes through addSelect, which implies a selection changes what gets checked. It does not: the check asks every listed camera, matching the window. I still want --select to parse there, so scripts that pass it don't break. I bind it to o.select with help text that says it is ignored. I should confirm that nothing in the check path reads o.select. Tests should cover "search --json" parsing the same as "--json search", and "check-version --select ..." asking every camera.